The last part of the BackupGate arrival-order test has a lifetime race. It can finish and destroy the local promise and gate while the spawned task is still running after set_value. This makes the test flaky or crash under sanitizers. The test should wait for the task to fully finish before its locals go away.

Right now the final block spawns a coroutine that takes a lease, moves it, takes another lease, and calls again.set_value(). The test then calls again.get_future() only after spawning and waits on that future. Two things are wrong. First, get_future is called after the task may already have run, so the order of the call and set_value is racy. Second, once the future becomes ready the test returns at once and destroys `again` and `gate`. The task is still inside set_value's notify at that point, and the destructors of the leases c and b still have to release into the gate. That is a use-after-scope.

I'll take the future into a local before spawning, and wait on that local. Then I'll call rt.wait_idle() before the scope ends, so the runtime has drained the task and its lease releases. I'll add a comment saying why the promise and gate must outlive the task. Earlier sections of this test probably have the same pattern and still need a look.